When the phone connects right after the program starts, for example when it reconnects at once, the start of its first sound never reaches the virtual microphone. A recorder already listening on the microphone hears a hole or a late start. The sound server's output stream can sit idle for a couple of seconds as it starts, and the microphone waits on it. The microphone should deliver the phone's audio whole and without holes from the first block, whether or not the speakers are ready. Speaker playback, when enabled, should still work.

Today the RtAudio output stream is the microphone's clock. Its callback, vmicAudioCallback, calls pull. Each period, pull takes a block from the FIFO, writes it to the driver's device, and leaves the same samples in the output buffer for the speakers, or zeroes them when "audio.play" is off. The 20 ms fallbackClock_ timer runs only when no output stream can be opened at all. So whenever a playback device exists, the device gets audio only as fast as the playback stream asks for it. An output stream may pause for about two seconds as it starts, and PulseAudio does. During that pause the device gets nothing, and the phone's first sound is lost or cut.

I want the device on its own clock all the time. openAudioStream starts deviceClock_ first, at 20 ms, pulling kPeriodFrames into a scratch block, and then tries the back ends. The stream callback goes to a new playSpeakers. In pull, when "audio.play" is set, each block goes into a speaker queue capped at kSpeakerSamples (100 ms) that keeps the newest samples. playSpeakers drains it under fifoMutex_ and pads with silence. Starting the timer, and switching it off once the stream is really running, would also cover the startup pause. But that means handing the clock from one source to another mid-stream, with a jump in timing. Splitting the two is simpler, and the speakers can fall behind or stall without touching the microphone. The "no audio output" warning then only says the speakers stay silent, and the destructor stops deviceClock_.

The own clock brings a timing problem. The phone's blocks arrive with jitter against a 20 ms timer, and an empty FIFO would leave a 20 ms hole for each late block. So after running dry, pull waits until the FIFO holds a block plus kPrimeMarginBytes (20 ms) before it plays on. Until then it sends silence and clears primed_.

The level window that drives correctRate has to change too. It used to take the lowest fill seen before each pull, silence included. Now it records the fill left after a block is actually taken. A window with no block taken sets measuredLow_ to -1, because silence says nothing about the phone's clock. I still need to check that whatever reads measuredLow_ and calls correctRate treats -1 as "no measurement" and not as a low fill. Otherwise it will retime the resampler for nothing.

On the speaker queue: the stream may ask for periods other than 960, such as 1024 on ALSA or JACK. The queue takes whole blocks in and hands out any size. If the speakers stall, older samples drop and latency stays bounded. Before the queue fills, playback gets a tail of silence. The header comments about threads and the mutex need updating. hasAudioStream now only says whether the speakers play, so the latency benchmark's label and the drift test's skip message should say that. I'll add speakerQueued so tests can wait for the queue.

The new test should start a PulseAudio server with the driver already installed, open the microphone, and start the phone about a second after launch. A recorder running from the start should hear at least 1.95 s of the 2 s tone, with no gap longer than 10 ms. This needs a measureTone helper for extent, longest gap and pitch. LongerPeriodMovesWholePeriod must keep "audio.play" off while filling the FIFO, so no silence is queued ahead of the audio. It then turns it on, waits until at least 1024 samples are queued, and only then runs the callback.